Drawings whose strings are stored as wide characters (the 0xFF, 0xFFFE marker followed by UTF-16 units) are refused outright, and so is any byte string of 65535 bytes or more. Writing a string of 65534 bytes or more also throws. Such files exist, and both reading and writing them should work, keeping each drawing's strings in their own form. The test helper that builds drawing bytes can only emit short byte strings. It needs to produce the long length form and wide strings too, so that layout tests can cover these drawings.

The reader and writer are being taught both string forms and the u32 length, so the test byte builder has to keep up. Today its Str writes one byte for lengths under 255, otherwise 0xFF and a u16. That silently truncates anything longer, and it has no way to write the wide marker. I'll pull the length encoding into its own Length(uint64_t). It writes one byte below 255, 0xFF plus a u16 below 0xFFFE, and otherwise 0xFF, 0xFFFF and a u32. That matches the writer's comment that 0xFFFE itself would read as the wide marker. A wide string reuses the same three length forms after 0xFF, 0xFFFE, which is exactly how ReadString now parses it.

For wide drawings I don't want to rewrite AppendJwwHeader and every other builder. Instead a Wide flag on Bytes makes Str emit the wide form, writing each byte of the given text as one UTF-16 unit. The builders' Shift-JIS texts then become different characters. That is fine for a layout test, which only cares where fields sit and how long they are, and the comment should say so. Tests that need particular units, surrogates for example, get a separate WStr that always writes wide whatever the flag says.

Edge cases to pin down are the boundaries at 254, 255, 65533 and 65534. At 65534 a byte string must take the u32 form and a wide string's inner length must too. The archive tests already check those prefixes. With the builder in place, header tests can build a whole wide drawing. They should confirm that it reads, that FirstStringForm reports wide, and that a write keeps the wide form, empty strings included. I'll also update the comment on AppendJwwHeader, since "items 1 to 42" no longer describes what it writes.